The application's windows have no icon today: the main form, its dialogs and the taskbar entry show the platform's generic default. When the main form is created, the application-wide icon should be set, so that every window, including dialogs opened later, carries the application's own icon.

Constructing TZephrinMainForm probably never sets an application or window icon, so QApplication::windowIcon() stays null. Any top-level widget without its own icon falls back to that null icon and shows the platform default. The fix belongs in the main form's construction. Setting the icon once on the application through QApplication::setWindowIcon reaches every later window, including dialogs that are created elsewhere. Setting it per window would need changes in every dialog class and would miss any new ones. I still need to check the icon registry used for the other pictures, probably zphIcons, to see whether it already has an application image that can be reused, and whether it renders at common sizes.

The test first clears the application icon with QApplication::setWindowIcon(QIcon()), so it cannot pass on state left behind by an earlier test. It then builds the form and requires two things. QApplication::windowIcon() must be non-null, and form.windowIcon().pixmap(32, 32) must be non-null. That second check covers an icon that exists but produces no pixels at a typical title-bar size. It does not confirm the form inherits the icon rather than merely being told about it.